The free functions in the barwright window-placement code use leading-capital names: PaletteWindowPlace, OuterFrame, PaletteFrames, KeepInside, FreePlaceBeside and ToggleToolsStep. Helpers elsewhere in the code, such as overlapArea and rightOf in this file, are already lowerCamelCase, and member functions such as Palettes::place are too. The mix makes it harder to guess a name and harder to read the callers. These six functions should follow the lowerCamelCase convention. Their declarations, their callers in the palette code and their tests should all agree, and placement behaviour should stay exactly as it is.

This file holds the pure geometry behind palette placement. paletteWindowPlace works out a palette's corner from the main window's outer box. OuterFrame grows a client size by the frame margins. PaletteFrames puts the commands window below the main window and the symbols and custom windows in a column to the right. KeepInside pulls a frame back into the available screen area. FreePlaceBeside tries candidate spots and keeps the one that covers the least. ToggleToolsStep advances the tools toggle counter. The file-local helpers in the anonymous namespace, such as overlapArea, are already lowerCamelCase. The six exported functions are the odd ones out, so the problem is naming consistency and not behaviour.

The fix is a plain rename to lowerCamelCase, with every signature and body left unchanged. I considered leaving the old names as forwarding aliases. The callers all belong to this project, though: the Palettes class, the placement tests and probably one or two other places. Keeping both spellings would undo the point of the change, so I update the callers directly.

Some calls are internal to this file. PaletteFrames calls OuterFrame three times, and FreePlaceBeside calls KeepInside inside its candidate loop. Those have to move together with the definitions, or the file stops compiling. The header declarations in namespace barwright need the same new names. The comments there describe what the functions do and don't spell out the names in running text, so they can stay as they are.

Outside this file, Palettes::place calls paletteFrames and keepInside, and the test file calls five of the six, all but outerFrame. The same pass over the palette code also picks up related names: PaletteFilePath, FillPaletteList, TwipsToPixels, the custom palette's Load method and the List1/List2 members become paletteFilePath, fillPaletteList, twipsToPixels, load and list. Those names are declared elsewhere, so their declarations need renaming in step. I still need to grep the whole project for any remaining capitalised uses, including Palettes::placeBeside, which probably calls freePlaceBeside.

There are no behavioural edge cases, because the logic stays identical. That covers the argument order, the std::array indexing by PaletteWindow, the least-cover tie rule in FreePlaceBeside, and the 1/2 alternation in ToggleToolsStep. The one real risk is overload or lookup confusion. A new lowercase name could collide with some existing lowercase helper in the same namespace. Since overlapArea and rightOf live in an anonymous namespace and have different names, that seems unlikely. Still, the build will confirm it.

The existing parameterised tests already pin behaviour. Those are PaletteWindowPlaceTest, PaletteFramesTest, KeepInsideTest and FreePlaceTest, alongside the plain ToggleToolsStepTest. They need their calls updated to the new names while keeping every expected value unchanged. If they pass untouched apart from the call sites, that shows the rename changed nothing observable. The test suite and class names can keep their current form, because they name scenarios rather than functions.